During live play the debug overlay's clock line shows time, frame, FPS, row and pattern, but it does not show how the frames are being drawn. When adaptation is running, that line should also show the current render scale as a percentage and whether effects quality is fast or full. This helps when judging performance on screen.

DEBUG_Compose builds the first overlay line with a single snprintf: CLOCK.TIME, TIME2, the frame count, FPSSTR, ROW and PATTERN. It knows nothing about the live adaptation state kept in ADAPT, so the overlay cannot tell you that frames are drawn at a reduced scale or with fast effects. I mean to append to the same line only when ADAPT.ON is set. Outside live play the line stays exactly as it is, and the existing expected string still holds. I take the length with strlen and snprintf into the remaining space, using ADAPT_Scale(ADAPT.CTL) and ADAPT_Quality(ADAPT.CTL) compared against ADAPT_FAST. That reuses the controller's own view of the frame instead of the fixed settings, and a long line just truncates within the buffer. The file needs the adapt header.

The test should reset ADAPT, turn it on, initialise CTL with quality ADAPT_FAST and scale 70, and expect "  70% fast" after the usual text. It should then reset ADAPT again so the rest of the test sees the plain line.